Opening a regular file for reading costs two fstat calls today. The open-regular helper stats the file to confirm it is a regular file and then throws that status away. Callers such as the file loader, the reader-open helper and the content comparer then call Status() again to get the size and identity. Besides the wasted system call, the second status is taken at a different moment from the regular-file check, and it gives each caller an extra failure branch to handle. I want callers to get, in one step, the status that was checked. The duplicated "too large" result in the loader should also be tidied up.

At present FileJob::Load calls File::OpenRegular and then, if the file is open, calls source.Status() again. It treats a missing status as failure and uses status->size and SameFileAs against the excluded outputs. OnlyRegular, inside OpenRegular, already holds an optional FileStatus from its own check and drops it once the file proves regular. So every caller repeats the same fstat, and the size it uses comes from a second call rather than from the one that vouched for the file.

I will give OpenRegular and OpenRegularAt an optional FileStatus out-pointer, defaulting to null, and have OnlyRegular fill it in only when it keeps the file. A caller can then declare a FileStatus, pass its address, and test IsOpen() alone. An open file now guarantees a filled status, so the optional disappears. I considered returning a pair or an optional status, but a defaulted pointer leaves callers that don't need the status untouched. The mode parameter of OpenRegular goes away, since it sits in the same slot and read-only opens never pass it. Any caller that still passes a mode needs a look, because an int would not convert to the pointer. OpenForReading and HoldsAt change the same way. HoldsAt then becomes a plain "not open or size differs" check.

In LoadFrom I will fold the two identical blocks that build a LoadedFile carrying only rawSize into one local lambda. That covers both the declared-length check and the after-read check against ArchiveAddressLimit, with no change in behaviour. Tests should pin that a directory, FIFO or missing path still yields nullopt and leaves the status unused. They should check that the size reported for a regular file matches its contents, and that the excluded-output check still matches the same file.